The record-archive robustness tests are unreliable in a few places. When an attack uses a small disk, the whole test workspace sits on that disk, so filling it or making it read-only also affects the harness's own bookkeeping files, not just the record directory. Cleanup after a read-only attack tries to delete the filler file before the disk is writable again. Rival processes that find the archive busy give up without saving. The SIGKILL timing test kills processes before it knows how long a full save takes. The tests should exercise only the archive and behave deterministically.

In `Banco`, when `disco` is set, the constructor mounts a 64k tmpfs directly on `base`, the temporary directory made by `mkdtemp`. Everything the harness uses therefore lives on that tiny filesystem: the record directory `base / "record"`, the filler file `riempitivo`, and the coordination files such as `tenuto`, `detto` and `altrove`. When `riempi` fills the disk, or an attack remounts it read-only, the harness's own writes hit the same limit. A failure could then come from the harness rather than from the archive, and what ends up in `detto` or `tenuto` becomes unreliable.

I want the small disk to hold only what the victim touches. So for a disk attack the record directory becomes `base/disco/record`. I create its parent, mount the tmpfs there, and then create `record` inside the mount. A small accessor `disco()` returning `cartella.parent_path()` gives that mount point to the constructor, the destructor's `umount2`, `riempi`, and the read-only attack. Without a disk it returns `base`, so `riempitivo` and the remount calls land where they did before. I derive it from `cartella` rather than storing a second path, so the two cannot drift apart. The alternative of leaving the mount on `base` and moving the control files elsewhere would need a second temporary tree and more cleanup, so I don't take it.

Because the record directory now depends on the bench, the fixed `percorso = "record"` default in `Attacco` no longer fits. I make the default empty and have `vittima` use `b.cartella` when it is empty. Attacks that name an explicit path keep resolving it against `b.base` as before. I still need to check that no attack relies on the old default string to reach a disk-backed directory.

The cleanup in `IlRecordResta` has an ordering bug. It removes `riempitivo` and only then remounts read-write. After the read-only attack that removal runs on a read-only filesystem. `fs::remove` probably throws on EROFS, and at best it leaves the filler in place, which would make the final `apri()` check run on a full disk. I swap the order: remount `disco()` first, then remove the filler from `disco()`.

In `rivale`, a save that returns `Esito::Occupato` currently maps to exit status 0, exactly like a success. A rival that loses the lock race silently saves nothing, and the later expectations about which score survives become timing-dependent. I make it retry on `Occupato` with a 1 ms sleep until it gets a real outcome, and still return 1 only for `Errore`. The loop has no cap. That is acceptable because the lock holder is another test process, and a hang would show up as a test timeout.

In `SigkillInOgniIstante`, the random kill time is drawn from `durata * 6 / 5`, but the early attempts kill before `durata` reflects a full uninterrupted save. I let the first five attempts run to completion so they measure the duration, and only kill from `tentativo >= 5` on. The tests then need to show four things: disk attacks report the expected messages while `detto` is still readable, the read-only attack's cleanup no longer fails, the final record equals `finale`, and concurrent rivals always end with a saved score instead of a silent skip.